The crypto file decoder reports its outcome as a plain enum whose values convert silently to int. That makes it easy to mix them up with the CLI's exit codes or compare them against bare numbers. Nothing stops a caller from calling the decode or load functions and ignoring the result. I want the result codes to be a distinct scoped type that keeps the numbers from the file format's description. Dropping a decode result should draw a compiler warning. The header should also say plainly which files count as unreadable.

Today `CryptoResult` is an unscoped enum with an `int` base. Its names (`CryptoOk`, `CryptoBadSignature`, `CryptoBadSize`, `CryptoShortKey`, `CryptoBadChecksum`) carry a prefix to stand in for scoping. Because it is unscoped, a code converts to `int` without complaint. In the CLI, `DecryptFile` switches on the code and returns exit constants such as `ExitOk` and `ExitWrongKey`, so the two families sit right next to each other and a mix-up would compile. `DecodeCryptoFile` and `LoadCryptoFile` return a `TCryptoFileResult` whose whole point is the code and text, yet a bare call that throws it away compiles silently.

I'll turn the enum into an `enum class` and keep the explicit values 0 to 4, noting that they are the format's numbers. Wrapping the old names in a namespace would still leave the implicit conversion, so I prefer the scoped type. I'll drop the `Crypto` prefix, since the scope now carries it. The `TCryptoFileResult` default stays `ShortKey`, which `DecodeCryptoFile` relies on when it returns early on a key that is too short. I'll mark both functions `[[nodiscard]]`. The `LoadCryptoFile` comment should say that a missing or non-regular file reads as empty. That file is now read through `ReadFileHead(...).bytes` rather than `ReadFileBytes(...).value_or(...)`, so I'm relying on the head reader yielding empty bytes on failure. That still needs a look.

Every user has to switch to qualified names: the decoder's own assignments and comments, the CLI's switch (its `default` branch stays), and the parameterised tests with their `CodeCase::code` field. The existing test table already pins each code per file. The `Ok`-only-has-text check keeps covering the empty text on failure.